When a grid's column or row count is reduced, merged cell blocks that reach past the new edge stay as they were and cover lines the grid no longer has. Shrinking the grid should trim such blocks to the part that remains, or drop them entirely.

TMergedCells already keeps its blocks in step when a line is deleted, through ShiftBlocks, and when a line is moved. A plain change of ColCount or RowCount reaches neither path, so a block whose Right or Bottom is at or beyond the new count survives. I want to act in SizeChanging, before the base grid drops anything, so every line is still there while I work. TBaseGrid adds TotalColCount() minus GetColCount() to the new column count, probably because the store counts hidden columns too; that needs a check. I only call in when one of the counts actually shrinks.

Inside the store I first note every block where Right >= NewColCount or Bottom >= NewRowCount. I split all of them with SplitBlocksWhere. Then I merge each one again over its clipped span. Reusing the existing split and merge paths probably keeps the records consistent, which editing rectangles in place would not. A span of zero or less means the block lies wholly past the new counts, so it stays split. A remnant of one cell also stays split. A block ending exactly at NewColCount-1 is not touched.

Tests should cover four cases. A straddling block is trimmed. A block wholly outside is gone. A remnant of one cell is unmerged. Growing the grid leaves the blocks alone.